The accessibility test checks that visible controls carry a name, but a field with no label of its own gets named after its surrounding group box. That passes the test, yet it tells a screen-reader user nothing about the field. The test should catch this.

The test walks every visible control of every template and reads its accessible name. For a button with a caption, it also checks that the name equals the caption with the mnemonic ampersand removed. Any other control passes as long as it has some name. When a field has no buddy label, Qt falls back to the title of the parent QGroupBox. A field named only "Options" or similar therefore passes, even though the listener cannot tell one field in that box from another.

I am adding a branch for non-button controls whose direct parent is a QGroupBox. It asserts that the name differs from the box title, with ampersands stripped the same way as for buttons. Buttons stay excluded because a button's own caption is a proper name. I only check the direct parent, which is probably the common case, and this needs the QGroupBox include. Any template field that now fails needs a real label or its own accessible name.